The helper that turns a Surface into a raster::SurfaceView is private to the draw code. Other parts of the d3d8 backend, such as clears and copies, also need to hand surfaces to the rasterizer. They should get the same view without writing their own copy of the conversion, which could drift out of sync with this one.

Today a file-local ViewOf builds a raster::SurfaceView from a Surface. It takes the bits and row pitch from Memory() and the width, height and format from Shape(). Prepare uses it for the color target, and for the depth target when a depth surface exists and D3DRS_ZENABLE is not D3DZB_FALSE. Because it lives in an anonymous scope here, any other code that wants a view of a surface has to write its own version. I could just expose this function from the draw file. It fits better in a small header, raster_view.h, under the name RasterViewOf, which sits beside surface.h and the raster headers and is neutral about who calls it.

The behavior has to match exactly: the same field order and the same INT cast on the row pitch. Prepare's logic, including the depth condition, does not change. I still need to add the new header and its source file to the build, and I should look for other places that build a SurfaceView by hand so they can switch over. A test should check that RasterViewOf fills bits, pitch, width, height and format from a known surface, and that a draw still picks up depth only when Z is enabled.